When attaching with a password or switching a role fails, the error shown to the user has the password replaced by "***" wherever it appears, even inside other words or codes. A short password such as "1" turns "ORA-01979" into garbled text, which both ruins the message and reveals the password. Only occurrences that stand on their own should be hidden.

Right now this file has its own `scrub` helper, which runs `QString::replace` of the secret with "***" on any substring match. It is used in the `setRole` path of `Engine::Impl` and in the `attach` path of the `Engine` constructor. The connection layer has the same naive `withoutSecret`, so both copies share the flaw: a password that also appears inside an error code or word gets masked there. That corrupts the Oracle code that user advice matches on (ORA-01979 is now tied to role-password advice), and the gap shows the password. I am moving a single word-boundary-aware `withoutSecret` into the sqlite rewriter and dropping `scrub` here, instead of fixing both copies apart. That version skips a match when a word-character end of the secret touches a letter, digit or underscore next to it. I probably need the rewriter header visible here.

Edge cases: an empty secret leaves the message as it is, and a secret that begins or ends with punctuation is still matched at that end. Tests should check that password "1" keeps "ORA-01979" whole, that a password standing alone becomes "***", and that this holds in both the attach and role paths.